The launch-key check that refuses names unable to serve as a single folder (empty, ".", "..", path separators, control characters) only applies to school and user keys today. The same refusal is wanted for names read from content files, such as a page id in a lecture catalogue, so that no such name can lead outside its folder.

At present this header declares IsUsableFolderKey beside the launch-text helpers. It refuses a key that is empty, "." or "..", or that holds a slash, a backslash, the platform's path separator (the drive colon on Windows) or a control character. Only CheckFolderKey calls it when it validates launch tokens. Content files also supply names that get joined into paths, for example a page id in lectureinfo.xml. Those names need exactly the same test, so a check tied to launch keys sits in the wrong place. Rather than copy the predicate, I am moving it into the path helpers next to GetFileTitle as a general single-component test, IsPlainFileName, with an unchanged body.

I am dropping the declaration here, and its definition with it. CheckFolderKey switches to the new name, so the launch error message stays the same. Any other caller of IsUsableFolderKey still needs a look. A check-tool test should show that a catalogue page id such as "../../../../etc" gets reported as unable to be a folder name.